The viewer's sliders have no way to act once per user move. Dragging the handle should trigger one action at the end of the drag, and each keyboard, wheel or groove-click step should trigger one. Values set from code should trigger nothing. This matches how Cocoa slider actions behave.

The controls header already holds small adapters for Qt widgets: buttons, and tag lookups on a QComboBox. None of them covers sliders, and Qt's own signals do not fit the viewer's needs. valueChanged also fires when code sets the value, and during a drag it fires on every intermediate value. So I am adding one adapter that turns the slider's gestures into a single "the user moved it" callback, taking a std::function so callers can pass a lambda.

My plan is probably to listen to actionTriggered and sliderReleased. Skipping the SliderMove action while isSliderDown() covers drags. actionTriggered fires before the value is applied, so the callback must be deferred until the value has landed. It still has to run inside the same event, not through a queued call. A context QObject scopes the connection so nothing runs after it is destroyed.

Tests should check these cases: one action per drag, one per key or page step, none from setValue, the value already updated when the action runs, and no action after the context is deleted.